The robot program file module does two unrelated jobs. It reads program files and handles their text and extension, and it also installs a program into a robot's script host and reports the program's errors through the match log and message boxes. Because of the second job it depends on the world, the platform, the log, the host table and the robot classes. The module should be left with only the file and text helpers, so it can be used and tested without the engine. Loading robots and reporting their errors must work exactly as they do now.

The file now holds two kinds of code. The first is plain helpers such as programExtension, which lower-cases what follows the last dot, plus the reading and Latin-1 handling. The second is engine code. reportScriptError checks the slot against tableSize, the robot's working flag and its script host. It builds "Line N: " from the host's error, writes "Error in robot #N" to the log, shows a message box unless the platform is minimised, clears the error and stops the robot. Robot::loadrobot, reloadProgram and installProgram convert the text, pick the language with languageOf, tell the host table which language it is, build the RobotInterface and attach the error handler. If addCode fails they show "Robot Load Error". That is why the file includes world.h, platform.h, match_log.h, robot.h, host_table.h and more, and why its header forward-declares World.

Other parts of the engine are already being separated from each other. Several MatchWatchers now replace the single watcher. Arena drawing and recording become watchers themselves, and Robot::kill no longer erases the robot or plays a note. Keeping robot installation inside the file-reading module goes against that direction. I will move reportScriptError and the three Robot members out of this file and keep their bodies unchanged. Their new home is probably next to the rest of the Robot code, where the world and the hosts are already included. I also considered leaving them here behind forward declarations, but the file would still need World's members and the Robot definition. It would stay tied to the engine.

After the move, this source file needs only unistd.h, the standard headers, plain_file.h and its own header. The header drops the World forward declaration and the reportScriptError declaration. Every caller of reportScriptError, and anything that reached the Robot loading members through this module, has to include the new place instead. I still need to find those callers. The text limits stay as they are, both the message texts and the RobotTextLimits::maxLine cut. So does the rule that a failing addCode sets working to false while a success leaves it true. The comment at the top of the file should now describe only reading, text and extension, and point to languages.h for choosing the language.

A test should link the file helpers without any engine objects. It should check that programExtension of a mixed-case name gives lower case, and that a name with no dot gives an empty string. Loading tests should confirm that a syntax error still produces the load-error box and stops the robot. They should also confirm that a run-time error is logged once, that it clears the host's error and sets working to false, and that an out-of-range slot is ignored.